The keyboard and timer routines now being ported (handler install and restore, the two interrupt handlers, the speaker tone and off, delay-or-key, and the frame pacing) need runtime-library services that native code cannot reach yet. Today it can call the long multiply, port output and the file, memory and string routines, but not interrupt-vector get and set, interrupt chaining, disabling and enabling interrupts, port input, or the long divide and remainder. These should be callable from native code and should behave exactly as the game's own routines do, so that the ported handlers keep their current behaviour.

Right now most runtime-library wrappers go through `crt`, which passes an offset in `kCrtSeg` and an argument list to `game_call`. The long multiply is the exception. `crt_lmul` pushes hi(b), lo(b), hi(a), lo(a) itself, calls `rt_call_far` directly and builds the result from dx:ax. It does this because the helper removes its own eight bytes of arguments, and the generic path probably assumes the caller cleans up. The long divide and remainder use the same convention, so they must not go through `crt` either.

Rather than copy that push-and-call body twice, I'll move it into a private helper that takes the routine's offset. Multiply, divide and remainder then become one-line wrappers over it. Multiply keeps exactly the same push order and return assembly, so its behaviour does not change. The remaining additions follow ordinary caller-cleaned conventions and can use `crt`. Get-vector takes the vector number and returns a far pointer from dx:ax through `far_from_dxax`. Set-vector passes the vector, then the handler's offset and segment. Chain-interrupt passes the handler's offset and segment. Disable and enable take no arguments. Port input takes the port and returns only the low byte of ax via `lo8`, because ah is not meaningful there.

I could do these natively instead: flip the interrupt flag in `CpuState`, read the vector table in emulated memory, or compute the division in C++. I'd rather call the game's routines. Chain-interrupt in particular rewrites the stack frame and jumps away, and copying that by hand invites subtle differences. Calling the real divide and remainder also keeps their signedness and rounding exactly as they are without my having to restate them.

Chain-interrupt needs care at its call sites. It hands the running interrupt to the target handler and abandons its caller, and it comes back only when no handler runs. Its declaration should say so, including that the caller must have built the interrupt frame with `isr_enter`. The header also needs the new declarations and a note that divide and remainder drop their own arguments. The new offset constants join the existing list in address order.

Tests should check that multiply gives the same results as before the refactor. They should cover divide and remainder with negative operands, to fix which sign the quotient and remainder take. After each long call sp should be back where it started, which shows the push count matches the callee's cleanup. Setting a vector and then reading it back should return the same far pointer. Port input should return just the low byte.